The screenshot tool's credentials dialog should still open filled with the first server's login and password. Today it reads them from the camera tree's node data, which no longer holds account details. Take them from the window's server configuration instead.

Right now the tool finds the "tvConfiguration" tree widget by name and casts its first top-level item with AsNode. It then reads Login and Password from server->conf(). The camera tree is being reworked so it only displays the servers. Its nodes are built as TNodeInfo{kind} and carry no account, so conf() has nothing to offer. The server list now lives in the main window's document. The tree itself only picks an image from TConfServer's Login and Password. So the dialog should read straight from wndMain.document().servers(), not go through the widget.

TConfServer keeps Login and Password as std::string, which SetCredentials does not take directly. Each one needs FromAnsi, and ansitext.h has to be included. The old code skipped filling the dialog when there was no top-level item. The new code must skip it when the server list is empty, so front() is never called on an empty vector. The dialog is still shown and saved as credentials.png in either case. There is probably no automated test for this tool. Running it against a site with a server that has an account would show whether the fields are filled.